Projects made on Windows and copied here break in several ways. A module path spelled in Windows-1252 does not find its file, which now carries the same name in UTF-8. Raw file-name bytes show up garbled on screen and on printed pages. Names holding control characters, or longer than the file system allows, are not turned away cleanly. Foreign projects should open, list their files in the tree, print and format as they do on Windows.

Today Resolve looks a path up against the base folder and falls back to the longest tail that exists. Each part is matched by Find_Entry, which compares lower-cased entry names with the wanted name. A project file written on Windows spells letters beyond ASCII as single Windows-1252 bytes, while the copied file on disk names them in UTF-8, so nothing matches. I'll have Find_Entry also compare against the name's UTF-8 form, computed through Decode, and only when the name has high bytes. I'll note in the header that Resolve now finds such files. I could transcode every name up front, but that would miss a file whose name is truly Windows-1252 bytes. Matching both keeps the exact match first.

For display I need Decode_Name. It reads each byte run as UTF-8 where it forms a valid sequence, rejecting overlong forms, surrogates and anything past U+10FFFF, and reads every other byte as Windows-1252. Control characters become '?'. Name_Text gives the same result as Windows-1252 bytes for the program's own texts, such as the formatter's failure list and the tree-node comparison in Source_Path_Of. Unusable_Name rejects names holding a control character, since a NUL would cut the name short and point at another file. It also rejects a name, or any part of it, longer than the system allows. Resolve returns "" for such a name. Tests should cover a Windows-1252 name finding its UTF-8 file, two files of one name in two folders, and unusable names failing without an internal-error report.